On the Postgres server, checking a requisition is slow. Numbering each ledger row means counting the document's lines that come before that row's own line. The server does this by reading every line of the document again for each line, and that costs about a third of the check's ledger insert. The form that lists a document's lines in their order pays a similar cost. SQLite does not have this problem. I want the server to count and list a document's lines by their key, the way it already does for an item's or a part's latest price.

The line table of the stock documents, the one with ix_jxcdjmx_doc on 单据ID, gets its doc index from the same kind of definition on both engines. SQLite's index stores the row id after the indexed column, and that row id is the line's key, 单据明细ID. So on SQLite a search for "this document's lines with a key below mine" is already a range scan. Postgres stores no such thing in the index. It finds every line of the document and filters them.

The price lookups ran into the same gap. LinesOfAKeyInOrderOnTheServer fixed it by keeping the old index for SQLite only, adding a Postgres-only index named with a "_line" suffix over the key plus 单据明细ID, and retiring the old index on Postgres at the given version. The helper only works on lines.indexes.back(), though. This table lists doc first, then part, then source, so using it as it is would fix the source index. Reordering the indexes to suit the helper would be fragile and would hide why they are ordered that way. Instead I will pull the body out into KeyedByLineOnTheServer, which finds the index by name, and have the price helper pass back()'s name to it. The price tables then end up defined exactly as before. The new helper dereferences the result of find_if without checking it, so a misspelled name is a mistake only a maintainer can make. I am accepting that rather than adding error handling. The new index and the retirement take effect at version 16. I still need to check that 16 is the next schema version and that migrations create the new index before dropping the old one on Postgres.

A test on the Postgres plan should build requisition::LedgerInsert for a document and assert that the plan shows an Index Cond on 单据id equal to the document's id together with 单据明细id below the line's key. That proves the count walks the new index instead of reading the whole document.